When a file fails to copy or fails verification during a backup run, the message centre records only the text. Users cannot act on that entry afterwards. The entry should carry the affected file so the message centre can offer to back it up again.

Today fctShowMessage packs the text, buttons, title, backup item, protocol text, default answer, unattended flag and message type into a RunMessage. While a sink is installed, it hands that to the sink and returns the default answer. Nothing identifies the file behind a failure, so the message centre has nothing to offer again. The failure paths already have the data: reportFailure in the copy walk, CheckFile, and subVerifyLastBackup. They only pass text.

I add a trailing shared_ptr<cBackupFile> parameter, defaulted to empty, so existing callers are unchanged. I move it into a new RunMessage field. A shared_ptr rather than a raw pointer is needed because the message outlives the call, while the cBackupFile in backItUp is a local. Callers make a copy via make_shared. In backItUp I factor the construction out of the local so both the normal path and reportFailure can use it. Folder failures pass none. Outside a run the argument is simply ignored. A test should check that a failed copy's RunMessage carries the source, dest and flags, and that folder messages carry null.